The "Retrain AI Model" run currently belongs to a single page, so it cannot be reached or queried once the user leaves that page. Other parts of the interface, such as auto-categorization, also cannot tell whether a retraining is under way. It should live for as long as the app does, report through the app's notifications, and be findable from anywhere. It must also cope with the classifier being replaced by "Reset All Data" partway through a run.

The App constructor builds the store, the notifications and the navigation, and puts the store and the notifications in scope. Nothing like that exists for retraining, so the retraining object probably lives in a page, and the shared classifier access has no way to ask whether a run is in progress. I am giving App a retraining and a retraining scope next to the notifications, built right after them, because the retraining reports through them. I create it only when CurrentInstance finds an EmbeddingService, because without a sentence model there is nothing to retrain.

I could bind the retraining to getEmbeddingClassifier() once at startup. I am not doing that because "Reset All Data" can replace the classifier. Instead I pass a lambda that returns the current classifier, so each run trains whichever classifier is current when it starts. The member order matters: the scope is declared after the object, so it is destroyed first.

Tests should cover three things. findAiModelRetraining returns null when no service exists. isRetraining reflects a running start. A classifier reset during model loading makes the run fail instead of training the new classifier.